When recording video to standard output, if the reader (for example an encoder) quits, the game gets killed by a broken-pipe signal before it saves its settings. Instead, the recording should stop with a notice and the game should keep running normally.

Right now, with record_video on, write_video_frame hands each frame to video_frame_write on stdout and ignores the outcome. If the reader closes the pipe, the write raises SIGPIPE. The default action for that signal ends the process, so the game dies mid-frame and shutdown never saves its settings. I'll ignore SIGPIPE during startup, only when recording is enabled. That way a failed write returns an error instead of a signal, and the frame writer can clear record_video and post a console message. It then won't keep failing every frame, and a full disk is covered the same way. The call goes right after apply_command_line, since the flag is known from that point on. I guard it with #ifdef SIGPIPE because some platforms lack the signal, and I add csignal to the includes.

I'm deliberately not ignoring SIGPIPE everywhere. When nothing is being recorded there's no reason to change how the game handles signals. The tests should check two things. Normal recording writes one raw PPM frame per drawn frame and skips frames while paused. A pipe whose read end is already closed leaves the game running with record_video set to false.